The ScreenText test's feedbackVertices helper parses the OpenGL feedback buffer by hand. It sets up a fixed-size buffer, switches render modes, and walks the tokens itself. Other tests that read feedback need the same kind of parsing, so each one ends up with its own copy of the token loop, and those copies can drift apart in how they treat overflow or unexpected tokens. The helper should use the project's shared feedback-reading support. It still needs to fail when the buffer overflows or when anything other than polygons comes back, and its vertex checks on position, z, colour and texture coordinates must stay the same.

Right now feedbackVertices sets the viewport and allocates a 4096-float buffer. It calls glFeedbackBuffer with GL_3D_COLOR_TEXTURE, switches to GL_FEEDBACK, renders the text, and reads the used count back from glRenderMode(GL_RENDER), expecting it to be non-negative. It then walks the buffer token by token. For GL_POLYGON_TOKEN it reads a vertex count and steps 11 floats per vertex. It skips one value for GL_PASS_THROUGH_TOKEN. Any other token is reported with ADD_FAILURE and ends the loop. For each vertex it checks that z is 0 and that the colour is 1, 0.5, 0.25, then keeps x, y, s, t if no near-duplicate is already stored.

The token-walking part is generic feedback plumbing with nothing specific to ScreenText. I want it to live in shared test support and be used from here. That means including testsupport/FeedbackPolygons.h and calling test::feedbackPolygons with the feedback type, the number of floats per vertex, and a lambda that calls text.render(). It also takes a test::FeedbackExtras out-parameter. I'm assuming the helper returns one float vector per polygon and records overflow and unrecognised tokens in the extras. I still need to check its signature and exactly how it fills those fields, in particular whether it drops pass-through tokens on its own, which the old loop did.

I keep the two failure paths the inline loop had, but express them as explicit assertions. EXPECT_FALSE(extras.overflowed) takes the place of the old non-negative check on the used count. EXPECT_TRUE(extras.otherTokens.empty()) takes the place of the ADD_FAILURE on an unknown token. I could have let the helper fail the test itself, but reporting through extras leaves that choice to each caller. Callers that expect lines or points can then allow them.

kVertexFloats moves above the call and becomes a size_t, since the helper needs it and the index arithmetic is now over a vector's size. Inside each polygon I step with the bound i + kVertexFloats <= polygon.size(). A truncated trailing vertex is then skipped instead of read past the end. The old code trusted the count and could overrun if the buffer was cut short. The per-vertex expectations, the same() tolerance of 1e-3 for position and 1e-5 for texture coordinates, and the dedup logic stay exactly as they are. The function therefore returns the same set of corners, and the callers that compare those corners need no change.

The existing ScreenText tests are what should pin this down. They should pass unchanged, returning the same deduplicated corners and still checking z and colour on every vertex. The overflow and other-token assertions should fire exactly when the old inline checks would have.